The step log prints each step's number only after its action has run. If the action advances the counter, for example by taking pictures of its own, the printed number no longer matches the picture filed for that step. That makes the log hard to match against the pictures. Each line should carry the number the step started with.

In StepLog::Step I return early if the driver has already failed, then call Picture(name) and snapshot SimState. Next I run act() and diff the state. The printf then reads number_ as it stands after act() has finished. Picture probably uses and advances number_, and the action may take further pictures or otherwise move the counter. So the number on the line can drift away from the picture taken for this step, and lines and pictures stop pairing up.

The least invasive fix is to copy number_ into a local right after the step's own Picture call and before act() runs, and print that copy. I don't want to stop actions from touching the counter, or restore number_ afterwards, because later steps should keep counting from wherever the action left it. A failed step uses the same captured number, so its FAILED line still points at its own picture. A test should run a step whose action takes a picture, then check that the printed number is the one from the step's start.